Several scanner tests each define their own small bar struct. They then loop over it by hand to build K-line history rows with plainBar. That duplicates the same conversion in every test file. It also keeps the tests from using the shared Stock-based bar builders. Tests should be able to turn a series of Stock bars straight into stored-history rows.

The fixture header only knows how to format one bar: plainBar takes a date string and open, close, high, low and volume values and returns a QString array. So each test keeps a private Bar struct and writes its own loop to call plainBar with dayText for the date. This is why they cannot simply reuse the Stock series that builders such as SeriesBuilder, ohlc and flatBar produce. I will add a helper in the fixtures namespace that takes a QVector of Stock and returns the QStringList of bar arrays. Each array uses the bar's own date, so the caller's day assignment carries through. The helper goes next to plainBar so the format stays defined in one place.

For this, the header must include core/stock.h and QVector. The callers then drop their Bar structs and pass plainBars of the vector to storedHistory or writeStoredHistory. An empty vector gives an empty list, which matches what the old loops did. A test should check that the bodies the helper writes still parse to the same bars and dates.